The database library's class registration is exposed as an Oracle-specific entry point, even though it is the only registration unit the library has and its comment still names the Oracle logon form, which is really registered by the forms library. Callers, mostly tests, should register the database library's classes through one library-level entry point. That entry point should match the forms library's own and the engine's.

Today every test that needs the database kinds calls UOracleDBClassInit::RegisterClasses() from database/oracle. That function registers OracleUniProvider, TOracleDBLogonOption, TOracleTableCreator and the other Oracle parts. Its comment still lists TOracleLogonForm, but the forms library registers that through UDatabaseFormsClassInit. I am moving the unit to database/UDatabaseClassInit so it sits beside UDatabaseFormsClassInit and the engine's registration. The engine side gets the same treatment: UOracleConvertClassInit gives way to UEngineClassInit. I am renaming rather than adding a wrapper that calls the Oracle one, so there is a single name and nothing left to drift. The comment gets corrected to say the logon form belongs to the forms library.

The body stays otherwise as it is. Calling it twice in a row must still be harmless, and one test does exactly that before checking that "OracleUniProvider.TOracleUniProvider" is registered. Every include and call site has to switch over, including the RegisterEngineKinds helper. The existing tests already pin this down: the Oracle table creator and DB helper must still resolve by kind name after the new call, and the provider must still be registered under its class name.